The test recorder can tell instances apart by a creation number, but it cannot show whether a replaced recorder still existed when its successor was built. We want tests to be able to check that a second start creates the new recorder before the old one is destroyed. We also want the split test to confirm that exactly one new recorder was created and that only one is alive afterwards.

Today KsTestRecorder counts live instances in sAlive, which goes up in the constructor and down in the destructor. It numbers each instance through a const member initialised inline from ++sCreated. That number tells recorders apart where an address might be reused. It says nothing about order, though. Once a second StartRecording finishes, sAlive is back at 1 whether the model built the new recorder first or destroyed the old one first. So I want each recorder to record, in its constructor, how many recorders were alive at that moment. If the new recorder saw one alive when it was created, the old one still existed. Taking a snapshot inside the constructor is one point where that order can be seen.

I'll move initialisation into the constructor's initialiser list. The snapshot has to read sAlive before this instance increments it, and the serial keeps the ++sCreated meaning. Renaming mNumber to mSerial, with a comment that serials are never reused the way an address can be, makes the intent clearer. The split test then has to use mSerial, and it can also pin that sCreated rises by exactly one on a split and stays unchanged otherwise, with sAlive back to 1. A new base-model test should check mAliveAtCreation == 1 after a second start, that sAlive is 1 after it, and that it is 0 after StopRecording.